The check for whether a text starts as UTF-8 runs its own byte-by-byte scan instead of reusing the project's shared ill-formed-UTF-8 detection. The two can drift apart and disagree about the same bytes. The check should rest on the one shared definition and keep accepting a character that is cut short by the end of the text.

Today `starts_as_utf8` steps through the text itself. It skips bytes below 0x80. It rejects a lead byte for which `utf8::multibyte_length` gives zero, and it checks each following byte with `utf8::continues_character`. If the text ends partway through a character, it returns true, because the sample is only a prefix. I want to replace all of that with an incremental search: feed it the whole text, never end it, and report failure only if it has found a fault. This works only if that search holds back judgement on a pending partial character until it is told the input has ended. I still need to check that it does, and that it applies the same lead and continuation rules, so the verdict does not change.

Tests should cover an empty text, plain ASCII, and a well-formed multibyte character. They should pin down that a two-, three- or four-byte character truncated at the end is still accepted. A bad lead byte, a lone continuation byte, and a wrong continuation byte in the middle of the text must each be rejected.